Today the animated recording is written with a bare fopen/fwrite straight into the destination. A failed or interrupted write can leave a truncated file at the named path, and whatever already stands at that path is opened without any check. The recording should be written the same careful way the tool's other outputs are, with the same failure messages.

Right now AnimatedWebp::write assembles the animation into a WebPData, then opens the destination with fopen "wb". It writes the bytes, folds the fclose result into a flag, clears the data, and throws "cannot write '...'" if anything failed. That opens whatever stands at the path and can leave a half-written file behind. The screenshot and tile paths are moving to shared helpers for the same reason. So I want the recording to go through the checked whole-file writer in AtomicFile.hpp, writeFileChecked, passing the buffer as a string_view over data.bytes and data.size.

The writer throws, so I have to free the WebP buffer on that path. I can wrap the call in a try, call WebPDataClear and rethrow, then clear again on the normal path. That keeps the buffer from leaking. The message now comes from the helper, so the local runtime_error goes away. A test should put an obstacle at the recording's path, such as a folder, and check that the run fails with an error naming the file.